The chart-rendering source and the files around it no longer match the project's formatting style. Some places have stray double blank lines. Some long string-building statements and function signatures are wrapped inconsistently. The scatter label placement table is hard to read as written, and in a neighbouring file the includes and using-declarations are out of order. Running the formatter over the tree gives a noisy reformat that hides real changes in review. I want these files brought to the formatter's output exactly, with no change in behaviour and byte-identical SVG and document output.

The file builds SVG text by concatenating strings. `open_svg` writes the root element, a title and a bold chart title. `axes` draws the axis path and the two axis titles, with the y title rotated about its own point. `lines` lays out bands and lines with a legend underneath, and `scatter` looks for a free spot for each label by trying six candidate offsets over growing rings. None of that logic is wrong. What is wrong is the layout of the source. There is a doubled blank line before the anonymous namespace and another after `num`. The chart-title line and the rotated axis-title statement run long. The `lines` signature breaks at a different parameter than the formatter would choose. The `places` initializer is wrapped by hand, so its two rows do not line up.

I let the formatter's own output decide every line break rather than rewrapping by eye. Anything done by hand would simply be undone the next time someone runs the tool, and that is the noise I am trying to remove. For the long `+=` chains this means the concatenation is split at operator boundaries and the continuation is indented under the first operand. For `places`, the six pairs stay in the same order but are padded into aligned columns, so the two rows read as a grid. The order matters, because the loop tries the candidates in sequence and takes the first free one. Reordering them would change where labels land.

The risk in a pure reformat is a slip that changes bytes in the output. Splitting a concatenation between two `+` operands changes nothing. Splitting a literal is only harmless when the pieces are adjacent literals, which the compiler joins. I have to check each rewrapped statement so that no space, quote or escaped quote moves across a break. This matters most in the rotated y-axis title, where the transform string carries `rotate(-90 16 ` followed by `num(my)` and a closing parenthesis.

Other files need the same treatment. The header's declaration of `lines` should wrap the same way as the definition, so the two read alike. In the document code, the includes are sorted so the charts header follows the analyses headers, and `using charts::escape` comes before `using nlohmann::json`. The reorder is only safe if each header compiles on its own, which probably holds but is worth a build to confirm. That file also loses doubled blank lines and a blank line before a closing brace. It gets a rewrapped ternary for the opening balance and a rewrapped `settings` entry in `units_json`, whose literal was already split. The outcome-meaning array is repacked too, and its five entries must keep their order because they probably map to outcome indices.

I am not renaming anything or touching logic while I am here, even where a tidy-up is tempting. Mixing the two would defeat the purpose of a change that is meant to be reviewable as "formatting only".

For verification, the important check is that rendered output is unchanged. Golden-file or snapshot tests of the histogram, lines and scatter SVGs, and of the run document JSON and its units text, should pass byte for byte. Where those do not exist, I can render a few charts before and after and compare the bytes. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps the drift from coming back.